The date edit manages focus entry and leaving on its own, while the other edits that validate on exit share that behaviour, so the two can drift apart. Date edits should behave exactly like those edits: refuse to leave on a bad date, keep what was typed, and signal on exit. The date edit also takes its width from the plain line edit, which is sized for generic text and ignores the drop-down button. A date edit should ask for just enough room to show a full date beside its button at its own font, and never less.

Today TCustomDateEdit derives straight from QLineEdit and reimplements focusInEvent and focusOutEvent itself. It tracks m_focused and ignores window-activation and popup focus changes. On a real entry it calls Entered and selects all. On leaving it asks Leaving, a bool. A false answer pulls focus back with setFocus, and true clears the flag, calls Left and emits exited. This is the same enter and leave protocol the shared exit edit base provides, so I make TCustomDateEdit derive from TExitEdit and drop both handlers. The subclasses TdateEdit and TDBDateEdit then return TExitEdit::Leave values, Refuse or Pass, instead of bool. Their beeps, the record update and the error message box stay as they are. The header also needs the focus overrides removed, and probably m_focused and the exited signal too if the base owns them. keyPressEvent and resizeEvent still call QLineEdit directly. That is worth a look in case TExitEdit overrides either of them.

For width, QLineEdit::sizeHint is built from 17 "x" characters plus the current text margins. My resizeEvent sets the right margin to the button side, so the stock hint is unrelated to a date. Rather than recompute the whole hint, I subtract that plain content width and add the advance of "2026.12.31" plus 2, plus the button's room. Frame and style padding stay as Qt computed them. The right margin is 0 before the first resize, so I take the larger of the margin and the hint height. Using height keeps the estimate right from the start. minimumSizeHint reuses that width with QLineEdit's minimum height, so layouts cannot shrink a date below legibility.

Tests should pin down a few things. A refused leave must return focus without losing the typed text. Popup and window-activation focus changes must not trigger Entered or Leaving. sizeHint must be wide enough for a full date plus a square button at several fonts, before and after the first resize. The minimum width must equal the hint width.